A chart channel that has missing samples is currently copied, with the missing samples left out, before it can be drawn. Only channels without gaps are drawn straight from the recording's values and times. Large recordings with sparse gaps therefore pay for a full copy. The wanted outcome is that any channel whose times are in order is drawn from the recording's data. Missing samples are skipped where they lie, and the line still breaks across them.

Today `SetSeriesPoints` walks `points.X`. Whenever the next entry of `GapBefore` equals the index, it inserts a NaN point halfway between `X[i-1]` and `X[i]`, which breaks the QCustomPlot line. It then appends the point itself. That only works because the series holds nothing but drawn samples. Once the series views the recording in place, the missing samples stay among the indices. The gaps become ranges of missing samples, a `Break` with `Begin` and `End`, and times come through `Time(i)`. So I emit the drawn points in runs: from the previous break's `End` up to the next break's `Begin`. I put the NaN midway between `Time(Begin - 1)` and `Time(End)`, the drawn neighbours on either side, and finish the last run at `Size()`. The reserve uses `Count()` plus the number of breaks.

This relies on every break lying strictly between drawn points, so that `Begin > 0` and `End` is a valid index. It also relies on leading and trailing missing samples never reaching the loop. The tests say a trailing missing sample breaks nothing, so `Size()` probably ends after the last drawn point, but I still need to check that. A test should pin down that the plot data for a channel with a gap in the middle has no missing values and has one NaN at the midpoint.